The hand pointer over buttons does not hold when the real mouse moves. Moving over a button should show the hand and keep it. Moving over a frame's label or picker should not count as moving over the frame. Only the bare surface or the bare part of a frame should bring the default pointer back.

Today PushButton::mouseMoveEvent emits mouseMoved and then hands the event to QPushButton. With no mouse button held, the button ignores the move, so it probably propagates up to the window. The window's surface handler then resets the pointer within the same move, and the hand flickers away. Frame has the same trouble. It also emits mouseMoved for every move, even when the cursor is over a child such as a label or a picker, so the frame claims moves it should not. The fix is to accept the event after the base class handles it, which stops propagation. In Frame, I also emit only when childAt of the event position is null.

I keep the base-class call rather than dropping it, so normal button behaviour is kept. The existing tests emit the signals by hand or only count the button's signal, so they cannot see propagation. A test should drive real mouse moves along paths across the window, using the surface, a bare point in Frame1, PushButton1 and PushButton2. It should check the final pointer from different starting pointers, with and without a hand cursor file.